When a merge has to break a parent cycle, the item it moves back and the parent it names in the Place conflict are chosen by whichever side's caption comes first among ours, theirs and base. That caption can differ from the one the merged result ends up with, so the choice and the message can disagree with the output. Also, when clashing items have identical note text and icons, the order in which they are disambiguated is arbitrary. Both should be consistent and repeatable.

In fixCycles, anyCaption returns the caption of the first side (O, then T, then B) that contains the item. Among the moved items on a cycle, I pick the one with the smallest anyCaption and also use it to name the former parent in the Place conflict. That side's caption is not necessarily what the merge produced. If ours renamed an item and theirs' name won, the tie-break and the message use a name the user never sees. Comparing and reporting with caption(), which the clash sort in uniqueCaptions already uses and which is probably the merged caption, makes the choice match the output. After that, anyCaption has no callers here, so I drop it, though I should check the rest of the project for other uses. from is the parent of an item on a cycle, so it should be a real item and not kTop.

In uniqueCaptions, the comparator stops at note text and then icons. Two items equal on both compare as equivalent, and std::sort does not keep their order, so the renaming order can vary. I add a final key: the base caption, with an empty string for items not in base. Items missing from base with identical notes still tie, which I should look at. Tests should cover a cycle where an item's merged caption differs from ours, checking which item moves and the parent named in the conflict, and two clashing items with identical notes but different base captions, checking that renaming is repeatable.